When the loupe switches into its high-precision (HiDPI) zoom mode, the pixel grid gets noticeably fainter, even though the pixels are magnified more than before. The grid should stay at the strength it has at the normal maximum zoom. Users enter this mode to inspect individual pixels, and that is exactly when the grid matters most.

The grid's opacity probably scales with how far the current zoom sits toward the view's maximum zoom, read from maxZoomFactor. Normally that ratio reaches its top at the regular maximum. Activating the HiDPI zoom raises maxZoomFactor to 35, and after its animation the zoom lands at 18. The renderer then sees 18 out of 35 and fades the grid, even though 18 is beyond the old ceiling. I could special-case the mode in the renderer or clamp the alpha. The cleaner fix is to measure the fade against the maximum the view had before the mode raised it, and to clamp so that zooms above that limit stay at full strength. That probably means the view keeps, or exposes, its base maximum separately from the raised one, and the renderer reads that value. I still need to check the other places that read maxZoomFactor.

The test renders at zoom 15, which I expect to be full strength, and records the strongest alpha along a row through the grid. It then sets zoom to 13, activates the HiDPI zoom, and advances the scheduler by 0.5. It asserts that zoom is 18 and the max is 35, then expects the strongest alpha to match the value at 15 and to be nonzero. The test needs std::max, so I include <algorithm>.